The Wayland blur probe for GTK 3 and GTK 4 only shows a window, optionally resizes it, and quits. There is no way to check what happens when a glass window is hidden and shown again. Also, the protocol trace keeps running while the window is torn down, so a test cannot tell which blur the window still asks for at the end and which requests belong to teardown. I want the probe to hide and re-show its window on request, marked by a `--remap` option. I also want a clear mark in the trace just before the window goes away, so tests can check that blur still stands after a remap.

Today `run_wayland` pumps the main loop for 50 rounds of 20 ms each. It then walks argv looking for `--resizes=N` and, for each of the N resizes, alternates the window between 201 and 200 wide until `width()` reports the target. After that it pumps 25 more rounds and prints `backend=wayland`, plus `resized=` when any resizes took. The same pump loop is written out twice, and the trace from WAYLAND_DEBUG just runs on into `gtk_widget_destroy` or `gtk_window_destroy`, so nothing separates the live state from teardown.

I want a remap path, meaning hide then show, because that is where a client tends to lose its blur. GTK may throw away the surface or its background-effect object on unmap and not ask for blur again on remap. The probe file does not know GTK, so I pass a `show(gboolean)` callback alongside `resize` and `width`. Each probe implements it with `gtk_widget_set_visible`. When I see `--remap`, I hide, pump 25 rounds, show, and pump 25 rounds, so the compositor sees a real unmap and a fresh map. I pull the pump loop out into `run_for(rounds)` rather than writing it a third and fourth time. Options are handled in argv order, so `--remap` and `--resizes` can be combined. Unknown options are still ignored.

For the mark, I print `blur probe: done` to stderr after the last pump and before returning. That puts it before the caller destroys the window. WAYLAND_DEBUG also writes to stderr, so the mark interleaves with the trace in order. I could stop the trace some other way, such as by timing, but a literal line is exact and cheap. The header comment and the `run_wayland` comment need updating to describe `--remap` and the mark.

Both GTK 3 and GTK 4 probes must gain `show` and pass it on. The trace parser in the tests should stop at the mark. It should also track, per background-effect object, the last region it set, and drop that entry when the effect object or its `wl_surface` is destroyed. From that it can report the non-empty regions still standing. A test should run a probe with `--remap` and require that a standing blur region remains at the mark, matching the glass area. It should also check there are no faults and no undestroyed regions.